Colour polygons (flat and gouraud) are drawn either completely or not at all. If the pixel buffer or the coverage mask has fewer rows than the clip area needs, the whole polygon is refused. In half-height mode, line y goes to row 2y, so this needs 2·height−1 rows. One short surface is enough to make every polygon on it vanish. The polygon should instead draw every line whose row exists in both the buffer and the mask, and skip only the lines that fall beyond them. The edge stepping should also stay identical to the textured polygon path, so that the edges of both kinds of polygon match.

Right now DrawColourPolygon works out linesUsed as 2·height−1 in half-height mode, or as height otherwise. It returns 0 when surface.rows or the mask height is below that, even when most of the polygon would land on rows that exist. After clipping and building the steps, it walks them with its own Live struct. Load, Advance and AdvanceBy hand-code the half-step rules for new edges that lean outward or inward, and for the closing line. For each line, the span lambda asks the mask for a run list with CoverLine into a stack array and then fills the open pieces.

The refusal is too coarse. The real limit is per line: a line can be drawn when its row, y·rowStep, is below min(rows, mask height). So I keep the early return only for surfaces that cannot hold anything at all: rows < 1, a missing mask, a mask narrower than the width, or a mask height < 1. I then compute rowStep and rowLimit. When rowLimit is below what the full clip area needs, which is (height−1)·rowStep+1, I cut the step list with LimitPolygonSteps. The count comes from LinesWithRows(topY, rowStep, rowLimit). The span code itself never has to test the row.

I could instead check the row inside the span lambda. Cutting the list is better. It stops the walk at the first unreachable line rather than stepping through the rest for nothing, and it keeps the per-line body free of an extra branch. Since lines only go down, the reachable lines are always a prefix, so truncation is exact. The closing line counts as one line in the limit, so a cut that lands on it behaves like any other.

For the stepping, I drop Live. I use the WalkSteps template that currently sits inside the textured polygon file. Its comment spells out the same rules Live implements: outward new edges start half a step in, inward ones start at their start and move half a step on the second line, and the closing line takes each edge a whole step or half depending on its lean. Having one walker means the two paths cannot drift apart. WalkSteps moves into its own header, and both files include it. The colour path reads X and Light from EdgeValues and ignores u and v. The fill itself goes into a FillSteps<kGouraud> template, so the flat/gouraud choice is made once per polygon rather than per line. The run list now comes from the mask's Lines::Walk<true>, which hands each piece to a callback and covers as it goes, in place of CoverLine plus a buffer. I still need to confirm that Walk reports a fully covered span as only negative pieces, since CoverLine's false return used to skip the line outright. The gouraud light step, the +1 on negative steps, and the table lookup stay as they are.

There are some edge cases. If topY·rowStep is already at or past rowLimit, LinesWithRows returns 0. I need to check that LimitPolygonSteps with 0 ends the list at once and that WalkSteps then draws nothing. For half-height mode, the ceiling division in LinesWithRows must count line y when 2y < rowLimit. When the surface is large enough, no limiting happens and the output must be unchanged.

Tests should cover several cases. On a normal surface, flat and gouraud polygons should produce exactly the pixels and mask coverage they do today, which guards the switch to WalkSteps and Walk. A half-height draw onto a buffer or mask shorter than 2·height−1 should fill the rows that exist, matching a full-size render on those rows, and leave everything beyond them untouched, including the mask. A polygon that starts at or past rowLimit should draw nothing and still return 1. The textured paths should keep passing after WalkSteps moves into its shared header.